The tool prints the facts about a word in two formats: "key: value" lines and one JSON object per line. Each format has its own hand-written list of which facts to print, in what order, and when to skip one. The two lists currently agree, but nothing keeps them that way. A fact added, renamed or made conditional in one format can easily be missed in the other, and the two outputs then quietly drift apart. I want a single place that decides which facts exist, their keys, their order and when each is left out. Both formats should keep printing exactly what they print today.

Today PrintLines and PrintJson each walk the WordFacts from top to bottom. PrintLines uses a line lambda and a yes_no helper. PrintJson uses a field lambda and a boolean helper. Between them they repeat the same key names, the same order, and the same conditions: in_uk, in_na and in_ukna only when the optional is set, source and source_mark only when a source is known, and probability_factor, probability_rank and alphagrams_of_length only when those optionals are present. The plus_one grouping is assembled twice, once as "letter:words" joined by spaces and once as a JSON object of arrays. That duplication is the only problem. The output itself is fine, so the refactor must not change a single byte of either format.

Deriving the JSON from the text form does not work, because the two formats differ per value type. Booleans print as yes/no in text but true/false in JSON. Strings are bare in text but quoted and escaped through JsonString in JSON. Anagrams are space-joined in text but a JSON array. Numbers are identical in both. So I plan to build one list of facts, each carrying its key, its text rendering and its JSON rendering, produced by a single function in print order, with the skip conditions written once. Three small helpers cover the common cases: one for plain strings, one for flags, one for numbers. Anagrams and plus_one are the only facts that need both renderings built by hand. After that, each printer is just a loop over the list. I also considered a visitor or callback interface, but a plain vector of key/text/json records is simpler, and rendering every fact both ways costs almost nothing next to everything else the tool does.

There are a few edge cases where exact output matters. The text printer writes "key:" with no trailing space when the value is empty. That rule has to move into the loop and check the text rendering, which happens for empty hooks, no anagrams or no plus_one groups. An empty plus_one must still come out as "{}" in JSON. When I merge the two plus_one loops, I need one separator test that works for both strings. The old JSON loop checked size() > 1 on a string that starts with "{", and the text loop checked for emptiness. Testing the text side for emptiness is sound, because every group adds at least the letter and a colon, so after the first group the text is never empty. SourceName feeds both a text value and JsonString. I'll convert it to std::string once so the text helper can take a string.

probability_factor is written unquoted in JSON today, using Factor's output directly. Putting it under the number helper keeps it that way. anagram_count, points and the rank fields are also emitted raw, so they belong with the numbers as well.

Nothing outside these two printers should need to change, since their signatures stay the same. Whoever calls them probably chooses between the formats with some flag, and I'd still want a quick look at that call site to be sure nothing else builds these keys itself.

Tests should pin down the current output exactly for both formats. I'd use a word with every optional set, and a word with none of them, where the in_uk/in_na/in_ukna, source and probability keys must be missing from both outputs. I'd cover empty plus_one and anagrams, to check both the "plus_one:" line with no trailing space and the "{}" and "[]" JSON. I'd cover a multi-group plus_one, to check the space versus comma separators. Finally, I'd add a check that the sequence of keys is the same in both formats, since that agreement is what this work is meant to guarantee.